Several source and test files are not laid out the way the project's formatter wants them. Some lines run past the width it enforces. Some short bodies, such as the printer page canvas destructor that only calls `end()`, are spread over several lines where the formatter would keep them on one. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the whole tree brought to the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

Right now `PrinterPageCanvas::~PrinterPageCanvas()` takes three lines to call `end()`. Several statements run long: the `scaledFont()` line that chooses between `QtCanvas::fixedPitchFont()` and `QtCanvas::fontFor(font_)`, the `QTemporaryFile` construction in `PdfFilePrinters::choose()`, and the `QPageLayout` constructor call. The same goes for the test files: a fake serial `open()`, a `contains()` helper, a `BaromonChild` construction, and the case tables in the canvas tests. The cause is probably a formatter setting with a narrower column limit and short-function collapsing that the code was never rerun through. I won't pin an exact width beyond what the rewrapped lines imply.

I would rather run the formatter over every file than rewrap lines by hand. Its output is then reproducible, and any later format check agrees with the tree. Tidying only the files I happen to touch would leave the mismatch in the rest. The cost is a large, purely mechanical change, so I keep it free of logic edits and easy to review as whitespace only.

A few spots need a check that meaning survives. In the Windows-1252 test, the adjacent string literals such as `"\xFC"` and `"ber ..."` are split on purpose: joined, the hex escape would swallow the following hex-digit letters. The formatter moves the second piece to its own line, which still concatenates to the same bytes. The aligned case tables in the canvas tests only gain or lose padding, and the `<<` message after `within10s` only wraps. No test should need new assertions. The existing suite passing unchanged is the check, plus the formatter reporting nothing left to change.